The test fixture helpers that generate video clips with ffmpeg each repeat the same steps. They run the command with a time limit, throw with a description of the failure if it fails, and move the partial output into place only on success. The grain clip and the ProRes clip each carry their own copy of this sequence. I want one shared path, so both clip makers behave the same and future fixture clips get the same guarantees.

Today `grainClip` and `proresClip` each build an argv that writes to a `partial` path. Each then calls `kestio::test::runProcess` with its own limit, five minutes for the grain clip and ten for ProRes. If the result did not succeed, each throws `std::runtime_error` carrying `describeFailure(argv, result)`, and otherwise renames `partial` to `path`. The rename after success is what keeps an interrupted or failed run from leaving a half-written file under the clip's real name. That matters because both helpers skip generation when the file already exists. Duplicating this logic means one copy could drift, for example by renaming before checking, and break that guarantee for only one kind of clip.

I'll move the run, check, throw and rename sequence into a small inline helper next to `GrainClip`. It takes the argv, the partial and final paths, and a `std::chrono::minutes` limit, so each caller keeps its own timeout. I'm keeping the per-call limit as a parameter rather than baking in one value, because the ProRes encode legitimately needs longer. The helper uses `std::filesystem::rename` fully qualified, since the callers' `fs` alias is probably local to their function bodies. Behaviour should stay identical. A test worth having forces ffmpeg to fail and checks that the exception is thrown and that no file appears at the final path.